The month-page export end-to-end test is too loose. For the cell it types "e2e note" into, it accepts either of two label forms, so it would still pass if that note were exported under the wrong label. It should insist on the date-suffixed "号：" form, since that cell always holds a real day of the current month.

Today monthPageExportsThroughTheSaveDialog checks that the exported GBK bytes start with the "YYYY年M月-月记事" title. It then passes if the bytes contain either "号：e2e note" followed by CRLF, or a second label sequence followed by the same note. That second branch looks like a hedge for a cell that might lie outside the month's dates, where the export would use a different label. The hedge only makes sense if the typed cell's position is uncertain. The test types into editor 17, which is grid cell 16. I am relying on the month layout to place that cell on a day from the 11th to the 17th, so it always maps to a real date whatever the current month or its starting weekday.

So I drop the alternative and require only the "号：" form. I also add a comment explaining why that cell is always a dated day, so a reader doesn't put the hedge back. The checks for 43 CRLF line breaks and for the visible windows stay as they are. If the grid layout or the editor numbering ever changes, this assumption needs another look.